Every table the server works with (DIAGNOST, DIAGPACI, DIAGASSO, TIPOLAUDO, MEMLAUDO, the four history sections, FILIAL, PACIENTE, CONSULTA) has its columns, widths and keys typed out by hand in the server's schema code. The client tools describe the same module and fields separately, so the two can drift apart without anyone noticing, for example a width such as the 300 of NMDIAGNOST. The server's table layouts should come from the one shared description of the protocol that the tools also use. The columns, their order, kinds, widths and keys must stay exactly as they are now.

Right now the schema code builds each TableDef from small local helpers: str, date, num and blob make one ColumnDef each, and section builds the four history tables, which all share one shape (CDPACIENTE 12 key, DTCONSPACI key, one blob text field, CDFILIAL 4 key). Every table name, column name, width and key flag is written out as a literal here. The same facts also live in the protocol side, where kmp-call now takes the module name, GUID and method list from shared protocol code instead of its own copies. The server's tables are the last place still keeping a private copy.

The cause is plain duplication. A field width in the contract and one in the server could disagree, and neither side would complain until a row was cut short or refused. NMDIAGNOST shows the risk: it is 300 wide because the official catalogue has names of up to 264 characters. If one copy said otherwise, a diagnosis would become impossible to record. That reasoning belongs with the single definition, so I will move the comment out of this file and check that it lands next to the column in the contract.

I'll keep every accessor (diagnost(), diagPaci() and so on) and its function-local static, so callers see no change. Only the initializer changes: one small conversion in the anonymous namespace turns a protocol::Table into a TableDef. It takes the name through protocol::toQString and copies each column's name, kind, size and key flag in order. I'm not doing it the other way round, with the protocol reading the server's definitions, because the protocol code is shared with the client tools and must not depend on the server. The str/date/num/blob/section helpers then go unused, so I remove them. I'm also dropping the duplicate QRandomGenerator include at the top, since the later include block already has it.

There are a few things to check. The contract's column kind is assigned straight into ColumnDef's kind, so the two have to be the same FieldKind type, or the assignment must be a deliberate conversion. I still need to confirm that. Column order matters, because the positions of the delta fields and key columns follow it, so the contract must list the columns in today's order. DIAGPACI, for instance, starts with CDFILIAL, while MEMLAUDO starts with CDPACIENTE. The tables in protocol::tables are read the first time each accessor runs. If any of them needs dynamic initialization in another translation unit, calling an accessor during static initialization could see an empty table. That probably doesn't happen, but the contract's definitions should be constant data.

Beyond this file, the contract has to define all twelve tables with the right widths, including DSABREDIAG 250, NMTIPOLAUDO 30 and NMFILIAL 60. The build has to give this file access to contract.h and methods.h. The server build must link the shared protocol code, which the kmp-call changes suggest is already a shared library, but that needs a look.

A test should pin each accessor's result to the current layout: the table name, and for every column its name, kind, width, key flag and position. Simply comparing the result with the contract would pass even if the contract itself drifted. So I'll write the expected values out once in the test, for example DIAGNOST as CDDIAGNOST 10 key, NMDIAGNOST 300, CDTABECDI 7, DSABREDIAG 250, and the four history tables each with the right blob field name.